The Engineering Results window is very slow to refresh on large records. With a long record that produces a huge number of loops, such as a million-point record that jitters through the reference and yields hundreds of thousands of loops, every command that refreshes the window stalls the application while the loop and skeleton tables are rebuilt. The window stays open beside the main window and refreshes after commands, so the delay hits repeatedly. Refreshing should feel immediate no matter how many loops there are. The tables must show the same text, alignment and headers as they do now.

Today showResults hands each table to a fill helper that works on a QTableWidget. It clears the widget, sets the row and column counts, and then creates one QTableWidgetItem per cell. Each item's text is formatted up front through tc::cellText with the decimal separator. Each item's alignment is set right for numbers and for the "--" placeholder, and left for everything else. At the end the helper calls resizeColumnsToContents. Updates are turned off while this runs, but the cost is still in the work itself: for a loop table with hundreds of thousands of rows and around ten columns, that means millions of heap-allocated items and millions of number-to-text conversions. On top of that, the resize measures up to 1000 rows of every column. All of it happens on every refresh, even though only a screenful of rows can be seen.

The fix is to stop building anything per cell. I will switch both tables to QTableView, each backed by a small QAbstractTableModel subclass that owns a tc::ResultTable and the separator. setTable wraps the swap in beginResetModel and endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise the sizes of rows and header. data formats a cell only when the view asks for DisplayRole, and it returns the same alignment rule for TextAlignmentRole. headerData returns the header strings for horizontal DisplayRole. The cells will then read the same as they do now, and the formatting cost only applies to visible rows. I am not keeping QTableWidget and trying to speed it up, for example by building items lazily or in batches, because the item-per-cell model is the cost itself. A model with a view is the standard Qt tool for this. The model is declared at file scope, not in the anonymous namespace, because the header forward-declares ResultTableModel for the private loopsModel_ and skeletonModel_ pointers.

Column sizing is the other hidden scan. resizeColumnsToContents on a view still asks the header for up to 1000 rows by default. I will set resizeContentsPrecision to 200 on the horizontal header, so widths come from the first rows only. Later rows with wider text may get clipped, which I accept for numeric columns of similar width. I still call resizeColumnsToContents after each setTable so the columns fit new content.

For edge cases: a row shorter than the header must not read past its end, so data returns an empty variant when the column is beyond the row's size. headerData checks that the section is in range. An empty results set just gives zero rows. The rows are indexed as size_t before the column is bounds-checked. The row index comes from the view, so it stays within rowCount. The model's ResultTable is taken by value and moved in, so the temporaries from loopTable and skeletonTable are not copied.

Other places need changes too. The form header has to swap QTableWidget for QTableView and forward-declare the model. The GUI tests read cells through item(); they should instead read model()->index(row, column).data(), and get the row count from model()->rowCount(). Probably nothing else reads tblLoops as a widget, but I will grep for item( and rowCount( on these members to be sure.

The tests should pin down that the displayed text and row count match what they did before. That includes the energy, ratio and level cells of a single-loop record, formatted with the right separator. A benchmark should build a million-point record that jitters through the reference, giving roughly 250,000 loops, open the results window, and time updateEngineeringResults. That shows the refresh no longer grows with the number of items built per cell.